When a user saves from the file dialog and types a name without an extension, the file is saved with no extension. Typing "demo_export" under a "*.fbx" filter gives "demo_export", which the program's own filters then fail to match. When the filter names exactly one extension, it should be added to a bare name. Otherwise the name should stay as typed.

Right now FileSaveDialog joins d.folder and d.name as typed. I want a small helper next to parentFolder that takes the name and the parsed filter patterns. It only acts when there is exactly one pattern of the form "*.ext" with no further '*' or '?', and it appends that pattern minus the leading '*'. Several patterns, "*", no filter or a wildcard extension all leave the name alone, because no single extension can be picked. Only the last path part counts, so a dot in a folder ("out.d/demo") is not an extension. A dot that starts the base (".hidden") is not one either, so the search for a dot begins at index 1. An empty name or an empty base after a trailing slash is returned unchanged.

The declaration goes in the header, and the dialog calls it when building the chosen path. A table test should cover each of these cases, including "take.2" keeping its own extension and a filter like "Animations (*.sta)".